The tracking benchmark reports processor time a frame only for the whole process, so decoder threads and the run's own work (searches, window) are mixed together. We want the report to also show the processor time of the run's own thread per frame, so we can see what tracking adds on top of decoding.

Today the bench support file offers processCpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. That covers every thread, including the decoder's worker threads, so the "run" figure cannot separate tracking cost from decode cost. I need a per-thread clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's processor time with nanosecond fields. That is simpler than getrusage's RUSAGE_THREAD, which is Linux-specific, and needs only time.h. I'll add threadCpuSeconds next to processCpuSeconds and declare it in the header.

In runAlone, I read the thread clock before PushGo_Action and put the difference, in microseconds, as a second entry in extras. measure then has to require two extras before trusting either one. It divides by frames only when frames is positive, and prints the per-frame milliseconds beside the run figure. A check should confirm the own-thread figure stays at or below the run's whole-process figure.